Several places that add context to a caught runtime error (the line amount, the record and field, the output file, the error log) rebuild the error by hand from its number, description and source. This is duplicated and easy to get wrong. Adding context should be one consistent operation that always keeps the error's number and source.

Today OfLineAmount and InContext each build a new vb::RuntimeError from e.number(), e.description() plus their suffix, and e.source(). OutputFile::WithPath and EnsureLogOpen's catch block follow the same three-argument pattern. If one of these sites forgot the source or passed the wrong number, the error the user sees would quietly change. So I want a single const member on RuntimeError that returns a copy with text appended to the description and the number and source kept. Putting it on the class, rather than in a free helper in one file, lets all four sites share it. Going through the constructor also rebuilds what_ from the new description.

In OfLineAmount the suffix currently starts with a string literal. Since name is a const wchar_t*, I wrap it in std::wstring so the concatenation stays in wstring. The messages should come out character for character the same as before. A test should check that the appended error keeps its number and source, that its description equals the old description followed by the suffix, and that what() reflects the new text.